A table kept open by one process can lose records that another writer left behind. Appends write their records before the header counts them. If that writer is killed between the two steps, the records sit past the counted end. The process that had the table open all along then appends over them, because only a fresh open looks for such leftovers. Whole records from a cut-short batch should be kept and indexed, and a partial one dropped, before the next append from any process. The crash tests should also cover a process that stays open through the kills.

The killed-writer test runs a child process in one of four modes: append, delete, pack or rebuild. It kills the child at a random moment, then opens the table fresh and checks that every tag matches the records and that nothing acknowledged is lost. Every check therefore goes through an open, and that is where leftovers past the header's count are repaired. A process that kept its Cursor open through the kill never reopens. When it next appends, it trusts its own idea of the end and writes over the dead writer's uncounted records. Those records may belong to appends the child already acknowledged. The fix in the engine is for taking the write lock to compare the file length with the count and repair exactly as an open does. I expect that to sit in the table's locking code, which I still need to look at. The smaller unit test builds two whole records and half a third by hand to pin that behaviour exactly.

For the crash test I add an "append beside" parameter rather than a separate test. It reuses the "append" child mode, so the harness and the bookkeeping of the present, deleted and undecided sets stay as they are. The difference is that this process opens a bystander Cursor on the path before the loop and keeps it open for all 300 rounds. After each kill, and before the child's acknowledgements are read, the bystander appends a record with ID "B" plus the round number and posts it. That ID goes into present. I use std::optional<Cursor> so the cursor exists only in that mode and needs no default constructor.

The edge case the test exists for is a bystander append that lands right after a kill which left records written but not counted. If the lock does not repair, the final checks should fail one of two ways. A child append that was acknowledged goes missing, or the tags disagree with the records. The final per-round verification is unchanged, so it now also checks that the bystander's own records survive.